The default log-data column widths are only defined in one source file, so other code cannot use them in constant expressions or rely on them during static initialisation. The column count's type also mismatches the array size type, causing sign-conversion warnings. Both should be clean.

The header now declares kDefaultLogDataWidths as an extern const, and one source file defines it with the ten widths. Any other translation unit sees only the declaration. It cannot read the values at compile time, so a static initialiser elsewhere cannot use them as constants. I plan to make the array an inline constexpr in the header and drop the out-of-line definition. The values stay the same ten widths, from 100, 50, 70 through 50.

kLogDataColumns is an int, but it sizes a std::array and indexes with size_t. I will make it size_t and add <cstddef>. That breaks int uses, so DefineLogDataColumns will loop with a size_t index and cast to int for SetColCount and DefineColumn. TLogDataView::ColCount also needs a cast. Any other users of the constant probably need a look too. A test should check that the widths work in a static_assert and that the grid still gets ten columns.